FFmpeg.exe has no dedicated handling for converting a local file into one of the formats the plug-in's conversion window offers. Such a command line is treated like any other run. The conversion window needs those requests recognised and fitted to the chosen format so that its output comes out right.

Today face_for first asks protocol::read_list_push whether the arguments describe a play list, and if so it returns a ListPush. Otherwise it calls build_invocation and picks RelayRun when the invocation is relayed, or falls back to another path. A local-file conversion from the conversion window therefore goes through the generic invocation path, with no place to adapt it to the selected format. I will add a Conversion face, declared in conversion.h, that runs through a PlainRun. Alongside it goes a read_conversion parser that returns an optional ConversionRequest.

The check belongs right after the list-push check and before build_invocation. That way a recognised conversion never reaches the relay decision. Anything it does not recognise still falls through unchanged. Conversion gets the program, the request and timeout_us, the same timeout RelayRun gets. The comment listing the faces in face.h also needs the new entry. I still need to look at whether a list-push command line could also match read_conversion. It is checked first, so it wins.

Tests should cover three things. A conversion command line yields a Conversion. A command line that is not a conversion still yields RelayRun or the plain path exactly as before. A list push is still taken first.